When writeFileAtomically is pointed at a symbolic link whose destination does not exist yet, it should create the file at the link's destination and leave the link in place, the way the shell's > does. Otherwise a dangling link such as next.dict → releases/v4.dict is not honoured.

Today targetOf resolves links only when the path already exists. With an existing stat it calls realpath and uses that as target.file. Without one it returns early with file equal to path. realpath would fail on a dangling link anyway, because the final file is missing. So a link to a file not there yet is treated as the target itself, and the write most likely lands on the link's own path instead of creating the destination. I want to follow links myself with readlink, hop by hop. An absolute link replaces the path. A relative one is joined to directoryOf of the current path. The loop stops when readlink fails, which covers a non-link or a missing file, and also stops on a truncated read into the 4096 buffer. It is capped at 40 hops so a loop of links ends. Unlike realpath, this does not canonicalise intermediate directories, which seems fine for placing a sibling temp file.

Once realpath is gone, cstdlib and std::free are no longer needed. The replaced stat is still recorded whenever one exists. The test should build a link to a missing releases/v4.dict, write through it, and then check three things: the link is still a symlink, the destination holds the new bytes, and the mode is what the umask leaves.